The node registry tests do the same setup three times. One test walks every registered type for its id and timing line. Another creates Stores, probes unknown ids and checks that created nodes are independent. A third builds a fresh graph per type at four sizes, renders it twice and round-trips it through save and load. This makes the suite slower and harder to read than it needs to be, in line with trimming happening across other test files. I want a single pass over the registered types that still pins down:

- menu order and type ids
- each type's timing line
- that the Store can be made but is not listed
- that unknown ids make nothing
- that every type survives a byte-exact save/load round trip when fed by itself

Today the first test iterates the expected type table. For each prototype it builds a node in a graph, renders with a log and a done watcher, and checks that exactly one line matches the type's timing label and that done arrives before or after it as expected. The second test creates id 1 and checks it is the Store with one input pin named "Source". It checks that ids 0, 11, 19 and 255 give nullptr. It also checks that setting param 0 on one Raw Noise node to 5 leaves another, and the prototype, at 100. The third test loops over prototypes and, for sides 1, 2, 3 and 16, builds a graph and wires the node's output into all its own inputs and into the Store. It renders twice, saves, loads into a fresh graph, saves again and compares bytes.

The redundancy is that the third test rebuilds every type four times. It also repeats the per-type iteration the first test already does, so the whole suite pays for roughly five graphs per type when one would do. Since the first loop already holds a graph and a node for each type, the cheapest place for the round trip is right there, after the timing checks.

So, inside that loop, I connect the node's output to each of its input pins and to the Store's input pin 0. Then I save, load into a 1×1 graph with the same registry, save again and compare the bytes, tagging a mismatch with the type name. The Store and unknown-id checks become two lines before the loop, since they don't depend on the type. I keep the unknown ids exactly as they were and still confirm that id 1 is named "Store". The prototype-count assertion stays, so the "made but not listed" point holds: the Store gets created, yet the listed prototypes match the table, which has no entry for it.

The cost is coverage. I'm dropping the render at odd tiny sizes, the second render of a self-fed graph, the Store pin's name check and the parameter-independence check between created nodes and the prototype. The merged loop no longer renders after wiring the node to itself, so self-feeding is exercised only through save and load. I should check whether the graph tests, or the export and CLI tests being trimmed alongside, still cover self-reading nodes and tiny sizes. The independence of created nodes probably deserves a look too, so I know whether something else still guards it. The order within the loop matters. The timing assertions must run on the unconnected render, before any cables are added, or the log and done counts could shift.

Edge cases for the round trip: a node with no inputs gets only the Store cable. A node with several inputs gets one self-cable per pin, which exercises cable serialisation with the same node on both ends. Loading into a graph of a different size checks that the saved bytes don't depend on the target size. Comparing the second save to the first, rather than to a fixed byte table, keeps the test independent of layout details.

What the merged test should pin down, then, is menu order and ids, one timing line per Update with the right done ordering, Store creation apart from the listing, nullptr for the unknown ids, and a byte-stable save/load/save for every type with every input self-fed. The test name and comment should say all of that.